When a scenario is run headless and the orvasim simulator binary is not next to the program, the failure is unclear and happens only after setup work has begun. The run should stop early with a plain message naming the missing simulator path.

Right now RunScenarioProgram creates a CPrivateRuntime and a CScenarioLog before it builds the simulator path from COrvaPanelApp::ProgramFolder() / "orvasim". Only then does it hand that path to CSimulatorProcess::Start. If the binary is missing or cannot be executed, the error surfaces from the process start. That error probably says little about the real cause, and by that point a runtime folder has already been made for nothing. I want to compute the path first and check it with access(X_OK). If the check fails, I return CannotRun with a message saying the simulators are not installed beside the program and giving the full path.

I'm keeping the Start error handling as it is, since a binary that exists can still fail to launch. The access check can race against later changes to the file, but it is only an early diagnostic. A test should point ProgramFolder at a directory with no orvasim. It should then confirm that CannotRun reports the path and that no runtime folder gets created.